Extracting a price archive currently goes through a temporary folder inside the pricing folder. A failed step can leave that folder or stray copies behind. Each file should instead be written right beside its final place and moved in only when all entries succeed. On any failure the pricing folder must end up exactly as before, and no replaced file may ever be lost.

Today fUnZipFile streams every entry into a staging folder named ".unzip-" plus random hex digits from stagingName, then moves the files into place. undoMoves only reports whether the put-back was whole. When a file cannot be put back, its copy stays in the staging folder, so the shared pricing folder is left with extra content. I want each file streamed into a unique sibling of its own place, created exclusively so nothing already there is written through. That also removes the need for the random name and the staging folder.

Placed then tracks the directory, the name, the staged sibling, the target found at move time regardless of letter case, the backup sibling, and whether the old file is actually held aside. undo moves things back last move first and removes staged files. It removes a backup only when the old file is not held there; otherwise the backup keeps its sibling name. The header comment on fUnZipFile has to describe this instead of the temporary folder. The test should fail each step in turn: folder creation, sibling creation and every rename. It should check the folder is unchanged with no staged file, and that the step count past the last real one is never asked for.